Every path fill that goes through a coverage mask pays Cairo's per-fill setup. That covers `cairo_mask_surface` and the source setup. In the common case this is wasted: an opaque colour laid with OVER onto the page's RGB24 raster under a clip of whole-pixel rectangles. That case should be drawn more cheaply. The pixels must stay identical to Cairo's, and every other case keeps going through Cairo.

Today `FillWithMask` renders the path's coverage mask, sets the fill colour as the source, and calls `cairo_mask_surface` for every fill. For an opaque fill straight onto an RGB24 image surface with no device offset, that reduces to a per-pixel lerp: colour times coverage plus pixel times (255 − coverage). I can do that by hand. The results must round exactly as pixman does, because existing edge-coverage tests pin exact byte values. So I blend the RB and AG channel pairs as two lanes each, using pixman's divide-by-255 rounding and a saturating add, and treat coverage 0 and 255 as shortcuts.

Clipping is the awkward part. I read `cairo_copy_clip_rectangle_list`, accept it only if every rectangle has integral edges, and blend once per rectangle with bounds cut to the mask and the target. In any other case I fall back to Cairo: a grouped paint, opacity below 1, an operator other than OVER, a non-image or non-RGB24 target, or a clip that is not whole rectangles. Around the direct writes I flush the surface and mark the mask's area dirty. Tests should cover a half-pixel edge inside a rectangle clip, expecting 128, and a pixel just outside the clip left untouched.